The slider and knob controls each carry their own copy of the same logic: finding the bitmap named by "bitmapRef", loading it, checking that the referred value is an integer with at least two steps, and jumping to the default when the user presses with Ctrl alone. The copies can drift apart in behaviour and in error wording. I want this behaviour shared so every control reports the same messages and handles the Ctrl press the same way. Controls added later should get it for free.

Today the slider's and knob's ReadAttributes each look up the bitmap in Resources().m_bitmaps and log "Unable to find bitmap for <kind>. : <path> : <name>". Their Create methods repeat three value checks: the value must exist, be an integer type, and have a count above 1. Both then log "Unable to create bitmap" when the bitmap is missing or its Acquire fails. Each file also has its own IsIntegerType. The slider's BeginDrag handles the Ctrl-alone press inline, and it has a private GetStepCount.

These helpers need GetPath, ErrorLog, GetValue, setValueIndex and SetCapture, so they belong on the classes as protected members rather than as free functions. The bitmap ones go on CTevControl. The value and press ones go on CTevDragControl, where setValueIndex lives. IsIntegerType moves into the shared source file. The bitmap lookup takes an optional trailing text for callers that want more after the name; the default is empty. I am also adding a few small shared pieces that other controls probably want. One clamps a state index to a bitmap's states, treating a bitmap with no states as having one. One picks a clamped string-table entry and returns an empty string for an empty table. One formats an integer plus an offset, followed by a unit.

The press helper must act only when modifiers equals kCtrl exactly. It sets the default only when the default index is within 0 and the count, and it releases the capture either way. The slider still resets s_lastPosition itself. Callers of the slider's GetStepCount, and its declaration, need switching to the shared step count. Tests should pin the exact message texts for both kinds, a Ctrl press with an out-of-range default leaving the value unchanged while still releasing capture, and clamping at 0 states and beyond the end of a table.